The to-do window has no way to sync the list with a CalDAV server. Users want to start a sync from the toolbar and from the Tools menu, and to see its state in the status bar. Sync should start on its own once the window is on screen. Conflicts should reach the user even when the window is hidden in the tray. CSV, HTML and iCalendar exchanges now run beside the window, so each should show its progress in the status bar. Quitting while one is still running must ask the user first, rather than quietly cutting it off.

Today the main window builds its parts in createParts, lays out the toolbar and status bar in createControls, fills the menus in createMenus and wires everything in connectParts. None of that knows about a CalDAV sync. The exchange commands report back only through an imported signal that feeds setStatusHint. exitProgram returns at once if m_exiting is set or if m_document->prepareToLeave declines. Nothing there knows that an export or import might still be running.

For the sync, I give the window one part, SyncActions, built alongside the alarms and the tray. It owns a SyncController that does the actual runs. The window gets its action, adds that action to the toolbar after a separator and to the Tools menu after another, and puts its status panel in the status bar as a permanent widget. The sync rules stay out of the window, just as they do for ItemCommands and AlarmCenter. The same QAction in both places keeps the enabled state and text in step. Settings are read with loadSettings right after the settings load at start, and again on SettingsApplier::dialogClosed, because that dialog is where the server is configured. I also hand the controller to the applier with setSyncService, probably so the dialog can reach the service directly. retranslate joins the other parts in applyLanguageTexts. A public syncController() accessor lets tests put in their own engine and secret store.

Timing matters. The alarm start is already arranged so the first frame paints before any scanning. I want the sync to wait the same way, but only for a real frame. In startUp, startAfterFirstFrame runs only when m_firstFrameShown is already set. In afterFirstFrame, it runs alongside m_alarms->start() when m_startedUp is set. This deliberately differs from the alarms, which also start when the window is not visible. A window that is never shown therefore never starts the sync from this path. I still need to check whether the controller tolerates a second startAfterFirstFrame call, in case afterFirstFrame can fire twice.

A sync notice goes to setStatusHint. Because a conflict can happen while the window sits in the tray, it also goes through m_alarms->notifyOutOfSight, the channel the alarms already use.

On the exchange side, the imported signal becomes statusMessage, since exports now report too. Each job's progress panel is added as a permanent status bar widget in connectParts. For exit, I split the early return. A repeated exit still stops at m_exiting. Then, if runningJobs() is not empty, the user is asked with the "Exchange"/"Item9" text, with the job names joined by ", ", and anything other than Yes cancels. Only after that does prepareToLeave run. The order is on purpose: the user should not answer a save prompt and then be told a job is still running. It also avoids leaving the document half prepared when the user backs out.

Tests should pin several things. Sync must not start before the first frame is reported, and must start once both startUp and the frame have happened, whichever comes first. Choosing No at the running-jobs question must leave the window open and m_exiting unset. A sync notice must appear as the status hint. Closing the settings dialog must reload the sync settings. The toolbar and the Tools menu must carry the same action.